The device view has to work out for itself, from the raw header of the status document, what to show in the health row (temperature, voltage, fans), on the control card's connectors (genlock input, Ethernet, the two USB ports, the power supplies) and in the wrong-position warning's wording. That rule-reading belongs with the slot model, which already owns the document and judges the slots. The model should expose these judgements ready to bind. Before any document arrives they should read as safe values. The number of power supplies should follow the chassis, since the 15U has four. Re-sending an unchanged document should not notify the view again.

Today the slot model keeps the top-level keys apart from the slot list as `m_header`. It emits `headerChanged` only when a new document's header differs. Beyond the header it exposes `anyWrongPosition`. So the view gets the raw header and has to interpret "temp", "volt", "fanList", "genlock", "status", "usbStatus" and "powerList" itself. The rules for those keys should live in one tested place. The DeviceStatus helpers are the natural home, and `anyFanFailed` is already there. The model then only needs thin read-only properties over them.

Most of these judgements depend only on the header, so they can all notify on `headerChanged`. The view then refreshes them exactly when the header actually changes, and that comparison already exists. Power supplies are the exception. The count comes from the chassis, four for U15 and two otherwise, so the list of presences depends on both the header and the chassis. I give it its own `powerPresentChanged` and emit it from `setDocument` when the header changes and from `setChassis`. `powerSupplyCount` notifies on `chassisChanged`. For the warning wording I pull the U15 / T_15U_PRO check out of `wrongPositionTouch` into `drivesMisplacedCardsInLowerSlots`. The touch warning and the wording then share one rule instead of two copies.

The edge cases need care. Supplies and USB ports are matched by their "powerId" or "usbId" number, not by their position in the list. A missing entry or a missing list reads as off. So before any document, everything is off or normal, the view's safe state. Temperature and voltage count as abnormal only at the integer 1, so the string "1" stays normal. Genlock needs the number 1. Ethernet uses the existing `truthy`. A partial document lacking these keys should fall back to the safe values.

The test should pin down several things. First, the defaults before any document. Second, a faulty 15U document with out-of-order power ids, where id 3 is ignored on two supplies but appears once the chassis is U15. Third, exactly one header notification and one power notification for that document. Fourth, a second power notification on the chassis switch, and the count becoming four. Fifth, no notification when the same document is sent again. Sixth, a partial document that resets to safe values, with the string temperature ignored, and the power list still four wide because the chassis is still 15U.